The centre bets (Big Six and Eight, the Field, and the propositions including the hardways and the horn) are still settled from a private table of totals, payoffs and labels. That table ignores the table's house rules. The Field always pays exactly double on 2 and 12. Every centre bet is treated as won or lost on every roll, so a table where the Big 6/8 or the hardways stay up until their number or a 7 cannot be played. Neither can a table where these bets are off on the come-out. Settlement should follow the shared bet descriptions and the table's rules. Any bet still standing should keep its chip and its amount shown to the human.

Today every centre bet but the horn is a row in one of three constant arrays. Each row carries a slot, a result label, a bit set of winning totals, a hard-only flag, a multiplier and, for the Field only, a set of "doubled" totals. `timesPaid` checks the total and the hard condition and doubles on the doubled totals. `settleTogether` then books each bet with a stake as a win or a loss and zeroes it without exception. Afterwards `removeChips` takes every chip in the family's slot range off the layout, and the human's amount cells are cleared on every call, whether or not anything was held. So "one roll" is built into the control flow. The Field payoff on 2 and 12 is fixed at twice the multiplier. The horn cases repeat the 30/15/15/30 figures that also sit in the proposition rows.

The rest of the engine is moving to a shared bet catalogue and per-table rules. That covers come-out working for place and buy bets, don't-bar totals, and commission timing. This file has to read from the same source. Otherwise two descriptions of the same bet drift apart, and rules like the Field's pay on 12 or standing hardways never reach the settlement. I'll build the three arrays at compile time by filtering `betCatalogue()` by family and by the one-roll settle rule, keeping the catalogue's order. Each entry keeps a pointer back to its catalogue facts. Labels and the rule-dependent questions come from there, and only slot, totals, hard flag and multiplier are copied for the hot path. The array sizes stay explicit template arguments. The catalogue probably has to agree with them (2, 1 and 10), and that is worth checking, because a larger count would write past the array during constant evaluation. The horn quarters take their multipliers from the single-total bets for 2, 3, 11 and 12, so a quarter always pays like the matching bet.

Settling now has three outcomes. A bet that does not work on the come-out, with `rollsSinceLastPoint == 1`, is off: it neither wins nor loses and keeps its stake. A bet that is on and hits its totals wins. For the Field, a 2 or 12 pays `fieldTimesOnTwo` or `fieldTimesOnTwelve` from the rules. A bet that misses loses only if the table treats it as one-roll, or if the total is one of its standing-loss totals. Otherwise it stays up, for example a hard 8 on a 5. `settleTogether` reports whether every bet was decided.

The take-down step must leave a standing bet's chip and cell alone. When everything was decided it clears the whole range, as before. Otherwise it skips slots whose stake is still non-zero. The human's cells are indexed by offset from the first slot, bounded by the span size, so the Field passes a one-element span. A computer seat on a table that keeps no pictures has nothing to remove, so that case returns early and stays as cheap as before on the common roll. In the propositions the horn settles between the decision and the take-down. Its slot probably lies inside the range, and that still needs a look. If it does, its stake should already be zero by take-down time, so it still comes down.

The cell clearing for a family that holds no bet moves into an else branch. The clearing for families that do hold bets now happens in the take-down step, so a standing bet's cell survives.

Tests should pin down the Field on 2 and 12 under different rule values. They should show a standing Big 6 surviving a 4 and losing on a 7, and a standing hard 8 losing on an easy 8. A proposition that is off on the come-out should keep its stake, chip and cell. With the default rules, results, labels and takedowns should match the old one-roll behaviour.